Every field edit on the desktop re-runs the input check before redrawing the whole-farm or Corn page. In the common case where nothing is wrong, the check still does noticeable work. It should get cheaper on clean input and report exactly the same problems as today.

Today `check` calls `input_value_problem` for every value and only then looks at whether the returned reason is empty. That probably means building a string on every in-range field. In the same way, `whole_farm_input_problems` always calls `lookup_county_values` and `ask_crop_questions` before it looks at anything. I plan to return early from `check` when the value lies within `range_of(kind)`, inclusive at both ends. That only holds if `input_value_problem` reports nothing for exactly that range, so I need to confirm it has no other rule for in-range values. NaN fails both comparisons, so it still falls through to the full check.

For the whole-farm case, I return an empty result when the incoming `problems` list is empty. This assumes the whole-farm problems are built only from existing ones, which I need to check in the loop that follows. Tests should compare results before and after for values at both bounds, for NaN, for out-of-range values, and for a farm with no per-crop problems. In the benchmarks, the desktop page functions take clearer names, but the registered names stay the same.